Today every desk keeps its yearly data in a local SQLite file, so several desks in one office cannot work on the same year's calls and customers at once. We want the program to be able to keep each Jalali year's data on a PostgreSQL server, shared by every desk, as an alternative to the file. The rest of the program should keep naming a year by its file path as it does now. When the server cannot be reached or refuses the connection, the program should say so plainly and offer to try again, rather than treating the year as missing or damaged.

The Database class today opens one yearly SQLite file per path. Its OpenResult can report a missing, locked, damaged or unwritable file. None of those fits "the server is down or refused me". If a server failure were folded into kDamaged or kMissing, startup would either offer to build a new year over one that exists or give up with a misleading message. So I want a distinct kNoServer result. The startup code can loop on it with a retry prompt, and it can still tell "database does not exist" apart, which maps to kMissing.

I don't want to fork the class into two backends. Callers already pass a yearly file path everywhere, so the object should carry a DatabaseServer, starting from DefaultDatabaseServer(), with UseServer, Server and IsPostgres. Open and Create keep taking the path, and on PostgreSQL that path maps to a database name through DatabaseNameForFile. Some jobs currently happen as file operations elsewhere: checking that a year exists, deleting it, renaming it, and listing what is available. Those need backend-neutral members: YearExists, Remove, RenameYear and ServerDatabases. That is why the header now pulls in the database_server header and QStringList.

One subtlety is statements whose failure we ignore. This is probably something like optional schema tweaks. On SQLite a failed statement inside a transaction is harmless, but on PostgreSQL it aborts the whole transaction. TryRun therefore has to wrap the statement in a savepoint there. The private helpers OpenPostgres, CreatePostgres, ConnectPostgres and RunPostgres live in a new source file. In that file, maintenance work goes through the server's maintenance database on a short-lived connection. Remove and RenameYear must not run while the object's own connection is open on the target, and PostgreSQL refuses to rename a database that someone is connected to. Callers need to handle those failures.

The startup path has to read the server settings, apply them to the db, and on PostgreSQL prepare the year with retry prompts. Other callers that touch year files directly still need a look, so they go through the new members. For tests, the key thing to pin down is that several desks, each on its own connection and thread, take "max plus one" call numbers inside transactions and every number comes out unique. Those tests should be skipped when no PostgreSQL test cluster is configured.